Removing a device whose password has been entered currently fails unless `corvel remove` is given `--yes`. Without it, the command only prints that the device was kept and exits with status 1. At a terminal this is needlessly awkward. The command should ask a y/N question and remove the device if the user answers yes. `--yes` should still skip the question and remains required when there is no terminal. The help text should describe this behaviour.

Right now `runRemove` builds the `DeviceSession` with `options.yes`, which probably ends up as `context.yes`. It then calls `deleteDevice(record)`. When that refuses, presumably because the device has a password and no confirmation was given, the command prints "kept (--yes confirms the deletion)" and sets status 1. The user never gets a chance to answer interactively. I want to decide about confirmation in `runRemove` itself. After looking up the record, I check whether `core.devices[record - 1].password`, read through `textOf`, is non-empty. If it is, I set `context.yes` from `options.yes` and call `confirmed` from cli/confirm.h. That helper presumably prompts y/N on a terminal, honours `--yes`, and reports the refusal itself when there is no terminal. I still need to check how it phrases that refusal, given the action text "removing …". If the user declines, I return. If they confirm, I set `context.yes = true` so `deleteDevice` goes ahead. This reuses the prompt behaviour other commands probably already share, so I don't write a second one.

The session now opens with `false`, so `--yes` no longer reaches the session directly. I need to check that opening the session doesn't depend on it for anything else. A device without a password should still be removed with no prompt. That assumes `deleteDevice` doesn't ask for `yes` in that case, and I need to verify that. The old "kept" message goes away, because `confirmed` now handles refusals. The failure branch still sets status 1 in case `deleteDevice` fails for other reasons. The footer and the `--yes` help text need updating too. Tests should cover these cases:
- a password-protected device answered y, and answered n;
- no terminal without `--yes`, which should exit with status 1 and keep the device;
- `--yes` without a terminal, which should remove it;
- a passwordless device, which should be removed without any prompt.